The text-file writer's tests cover two things separately that belong together. One test checks that lines are written literally with CRLF and appended to on reopen. Another checks that a path longer than 255 characters is kept whole. The long-path test builds its folders by running `mkdir -p` through a shell, which ties it to a shell and to quoting that breaks on some folder names. I want one test that writes, reopens for append and reads back at a deep path, and checks that the path is kept in full. It should need no shell.

Today the write test creates `w.txt` directly in the temp dir. It writes "100%s done %d" and an empty line, closes, reopens with ReOpenForReadAppend, writes "more", and compares the file text with CRLF endings. The path test is separate. It grows a folder string from `dir.path()` in 60-character segments until it reaches at least 400 characters, creates it with `std::system("mkdir -p '...'")`, writes "deep" and checks `file.Path()` and `ReadLines`. The shell call is the weak point. It depends on `/bin/sh` and on single-quote quoting, and its only feedback is an exit code. The two tests also repeat the same create/write/close steps, so the long-path one adds little beyond the path check.

I'll fold them together. I'll build a relative name of 60-character `d` segments, each ending in a slash, until it reaches at least 400 characters. Then I'll create those folders with `std::filesystem::create_directories(dir.File(name))` and append `w.txt`. Create, ReOpenForReadAppend and the read-back all go through that deep path. Create and reopen both take the full path, so the path is probably carried intact through both. The name is measured relative to the temp dir, so the full path is at least that long. I need `<filesystem>` for this. `ReadLines` may no longer be used here, and I should check whether anything else in the file still needs it.

The merged test should pin several things. The format-looking text must come out literally, with no printf expansion. The empty line must be written as a bare CRLF. The append must land after the existing content. `file.Path()` must equal `dir.File(name)` after Close. The final content must be exactly "100%s done %d\r\n\r\n\r\nmore\r\n" minus the extra break, that is "100%s done %d\r\n\r\nmore\r\n". If the folders cannot be created, the test should stop early through the ASSERT rather than fail later in confusing ways.